The drawn texts are GBK, but the text drawer uses the stock user-interface font. That font has Chinese glyphs only on a Chinese Windows or where font links supply them, so on a Western system without those links, or in a default Wine prefix, the Chinese texts do not come out. The drawer should draw them in the system's Chinese face at the stock size wherever one exists. The letter-spacing test should still hold for that face, whose Latin letters may have blank columns inside them.

Today the drawer's State selects `GetStockObject(DEFAULT_GUI_FONT)` into its memory DC as its only font. I want to ask for the same font with `GB2312_CHARSET`, so the font mapper supplies the Chinese face at the stock font's size. If that font cannot be made, the drawer falls back to the stock font. The State then owns the created font and deletes it after restoring the DC's initial font.

That breaks an assumption in `LettersStandAsCloseAsTheFontDrewThem`. The test draws six identical letters, counts runs of blank columns between inked ones, and asserts exactly five gaps, each at most 2 wide. A Chinese face's "m" can have blank columns between its stems, so six well-spaced m's yield more than five runs and the test fails on spacing that is actually correct. I could drop the count check, but then nothing would catch letters drawn over one another.

Instead I measure against a single letter. I draw one letter and the six, and move the column scan into a `gapsOf` lambda so both drawings can use it. The six may have at most six times the single letter's internal gaps plus five between letters, and every gap must still be at most 2. For overlap, the six letters' ink width must be at least six times one letter's ink width minus five. That lets neighbours touch, as two "V"s do, but not overlap by more. This relies on `InkOf` giving ink bounds, which I should confirm. Both `TextLines::Single` and `Wrapped` stay covered for "m", "i", "n" and "V".